When the second language is chosen for screen texts, the Write to medium dialog probably still gives screen readers English names for its controls. This covers the drive, directory and destination fields, the media folder list, the plan table and summary, the medium changes list and the progress bar. Copy To has the same drive, directory and destination fields and needs the same treatment. Both dialogs should name every one of these controls in the chosen language, so that a screen-reader user hears the same language they see.

My aim is that each named control in the two destination-choosing dialogs takes its accessible name from the selected screen texts, not from fixed English. In the Write form that means PublishDrive, PublishDir, PublishText, MediaFolderList, PlanTable, PlanSummary, MediumChanges and PublishProgressBar. In CopyForm it means CopyDrive, CopyDir and CopyText. The drive, directory and destination fields in both forms should use the same text ids: TextDriveName, TextDirectoryName and TextDestination. A reader then hears identical words for identical controls. Some of these ids may not exist yet, such as TextPlanTableName, TextPlanSummaryName, TextMediumChangesName and TextProgressName. If so, they need entries in both the English and the second-language tables.

A per-language string check inside each form would be the wrong fix. The forms already receive a context that carries the chosen texts, so setting accessible names through that lookup when each control is built is the natural place. I still need to confirm whether the forms build their controls before or after the language can change. If a form can stay open while the language switches, the names would also need to be set again at that point. The test only covers a language chosen before the form opens.

The test selects screen texts 2 before opening the publish form and before building a CopyForm for "A.MP3". For each control it finds the widget by object name and asserts that it exists. It then checks that accessibleName equals the second-language text for that id. It also checks that the name differs from the English text, which catches a second-language entry that is just a copy of the English one. SCOPED_TRACE reports which control failed. This needs the texts/screen_texts and ui/copy/copy_form headers in the test file.